Keyboard and screen-reader users cannot get straight to the search boxes in the part search area. There are no Alt shortcuts for the part number box, the keyword box or the vehicle selector, so people at the counter have to tab through everything to reach them. A screen reader also has no name for those boxes, and both Search buttons read out the same way, so a listener cannot tell them apart. Each box needs a mnemonic that does not clash with the menus and a spoken name taken from its label. Each Search button needs its own distinct spoken name.

Right now the part search frames build three captions, "Enter part number:", "Enter keyword:" and "Select vehicle". None of them has an ampersand mnemonic, and none is tied to the control next to it. Each QLabel is only a piece of text, so Alt does nothing. QAccessible also cannot use the label to name txtPart, txtDesc or lstApplication, so a screen reader announces a bare edit or combo box. Both cmdSearchPart and cmdSearchDesc probably carry the same visible text, which is why they sound the same.

The fix that keeps the visible UI as it is: put an ampersand in each caption and call setBuddy from the label to its field. A buddy gives two things at once. Alt plus the letter moves focus to the field, and Qt's accessibility layer uses the label as the field's name. I want to avoid setting setAccessibleName on the edits by hand, because then the caption and the spoken name could drift apart. The buttons are different. Their text really is ambiguous, so each gets an explicit accessible name, "Search part number" and "Search description", with no change to what is drawn. For the letters I pick P, K and S, because the menu bar already uses F, E, V and H. I put the buddy calls after the layout is set up, next to the tab order, and add a short comment there about the reserved letters.

A few edge cases need care. lstApplication is editable, so Alt+S should land focus in the combo box and its line edit, and the Enter handling in CounterKeys still has to treat that case as the description search. Other frames, such as the part detail captions, are getting buddies too, so I should check that none of their mnemonics repeat P, K or S. A test should check that each label's buddy() points at the right widget, that the Alt+letter combinations move focus to those widgets, and that the two buttons report different accessible names.